The NumPy-compatible random number helpers live inside the blitz module, so other parts of quenfa cannot reuse them without depending on blitz. Move them into a shared random component so that any module can reproduce NumPy's seeded streams. The blitz results must stay bit-for-bit the same.

The smoothing code in smooth_anchor_fits builds a NumpyMt19937 from numpy_mt19937(seed) and a NumpyLegacyGauss. The anchor estimation code shuffles permutations with numpy_bounded_masked on a NumpyMt19937 stream. All of these come from quenfa/blitz/numpy_random.hpp in namespace quenfa::blitz. The code is general NumPy emulation with nothing blitz-specific about it, so I'm moving the header to quenfa/random/numpy_random.hpp under quenfa::random. I'll write random:: at each call site. A using-declaration inside blitz would hide where these helpers come from, so I'm avoiding it.

The generator code itself stays the same, only its location changes. That means the seeded draws, the Fisher–Yates bounds and the Gaussian state should all produce identical output. I also need to update the estimate_anchor declaration and definition, the run_stream lambda, the build files, and every other include of the old path. A search will probably turn up more of them. The existing golden-value tests for the smoothed model and the anchor fits should still pass unchanged. That pins down that the move kept the random streams identical.